In the bank reconciliation windows, a write the disk or the data file refuses (disk full, for example) is not handled cleanly. An act can be left half written. The grid or list then shows a result the file never kept, such as a moved line, a deleted statement or a removed account. The user is not told clearly what failed or why.

Each reconciliation action should be all-or-nothing. When it is refused, the user should get a message naming the failure and its cause, such as "Suppression impossible : disque plein !". The screen should keep showing what the file actually holds.

Today the workspace window runs its writes in one of two ways. Some go through app::ui::LoadStep: entering a new piece, moving a line to a date, deleting a bank line, toggling "seen". Others are called bare: DeleteLastStatement in Command5_Click and StoreGridRows in Command2_Click. After the write, the window redraws as though it succeeded. Command6_Click always calls ShowRebuiltGrid, and Command5_Click always calls RebuildGrid. LoadStep probably reports a failure in some generic way, but it gives the caller no answer, so the window cannot choose what to show. The bare calls have no handling at all. An act that writes several rows can also stop halfway. PutUnderReconciliation already uses a raw platform::db::Transaction, but most acts have nothing like it.

I want one notion of an act on the reconciliation side. A small RAII type opens a transaction on the dossier. If it ends without Commit, it rolls back and drops the edits left pending on RsEcr, RsAjb, RsCrab and RsCrabr, so the next act does not wait on them. Commit throws when the file did not keep the act. Next to it, a DoneOrTold(refusal, act) helper runs the act. On failure it shows the refusal text, followed by the disk's cause when there is one and " !", and returns false. It must never swallow the program's own end.

I prefer this to keeping LoadStep or adding a raw Transaction in each caller. The writes live in the workspace and account code: placeMovedRow, PutUnderReconciliation, TakeOffReconciliation and probably the other writers. The transaction belongs there, next to the rows it covers. The window only needs a yes or no and a message.

In this window, each action decides what to show from that answer. A failed move keeps the old grid and the same row, because ShowRebuiltGrid runs only on success. A failed statement delete skips RebuildGrid. A failed new piece rebuilds the grid from the file, since lines may have been marked in memory but refused on disk. For a failed line delete, I move ShowBankLineTotals out of the act so the totals are refreshed either way. In Command5_Click the wait cursor is scoped inside the act, so the refusal message does not appear under a busy cursor. A second wait cursor then covers the rebuild. Command2_Click is the window's only exit, so a refused StoreGridRows is reported and the window closes anyway. The lines keep the rows stored earlier.

Other files follow the same pattern. The drag-and-drop move in Mg_MouseUp changes the same way. The statement and bank-line dialogs stay open when their save is refused. The account-pick dialog separates "refused" from "already selected". Deleting an account in the list reloads the list either way. I still need to check every remaining writer, to make sure it opens the act and commits it at the right point.

Tests should force a write failure, for example a failing Update or Commit, and check several things. All rows of the act must be rolled back, and the cursors must have no pending edit left. The message must read like "Enregistrement impossible : disque plein !", or "Suppression impossible …" for deletes. After a refused move or statement delete, the grid and the selected row must be unchanged. After a refused new piece, the grid must match the file. A refused dialog save must keep the dialog open. A normal run must still redraw as before.